When a creator or playlist page's own answer comes back without a subscriber count, video count, name or title, the catalogue record is overwritten with zero or empty values. The details the search card already gave are lost, so the page shows "0 videos" or a blank name. A fresh answer that lacks a value should keep the earlier one, and a fresh answer that has a value should still replace it.

Today `Catalogue::upsert_channel` carries over only `avatar_url` and `banner_url` from the old record when the new one leaves them empty. `upsert_playlist` keeps only `video_ids`. Everything else comes from the fresh record. The sources report 0 for a count they do not know and "" for a missing name, so a thin page answer, such as a removed channel or a playlist that returns only an alert, wipes out what the search card told. I'll add `name` and `title` to the existing `keep_if_empty` merges. For the counts I'll add a small `keep_if_unknown` that treats 0 as unknown, because 0 is how the sources write "unknown". The cost is that a real zero after a nonzero count cannot overwrite it, which seems acceptable. Making the counts optional would be cleaner in principle, but it would ripple through every source and every screen.

The test should merge a record with an empty name and 0 subscribers and check that the card values stay. It should then merge a record with a real name and count and check that they replace the old ones. For playlists, a page answer that has `video_ids` but no title or count should keep the card's title and 49 and take the new ids.